The built window sends its units' events back to the window running it through two loose callbacks. QtUi has to wrap each of its own methods in a lambda just to hand them over. The connection should be one plain, typed link to the running window, without that wrapping.

Right now WindowHooks carries a RaiseEvent and a std::function for raiseFromKeyboard. QtUi::createMainWindow fills both with lambdas that capture this and forward to its private raise and raiseFromKeyboard. Every signal connection in WindowBuilder then copies one of those std::function objects into its own lambda. That is a lot of type-erased indirection for what is always the same object, the QtUi that owns the window. I want a small interface holding both calls as pure virtuals, with a protected non-virtual destructor so nobody deletes through it. QtUi inherits it privately, because outsiders have no business raising events. Its two existing methods become overrides, and WindowHooks holds a reference to the interface. Because the inheritance is private, the conversion happens inside QtUi, which is where the hooks are built.

WindowBuilder's lambdas for the button, timer, report list context menu, the keyboard menu keys, picture button and menu actions now capture the events reference and call through it. Those lambdas keep that reference after the builder is gone, and it points at QtUi itself. So nothing may fire after QtUi is destroyed. The widgets live in built_, a QtUi member, which probably covers this, but I'll check the teardown order. The <functional> and window_runtime includes in the builder header can go. A test should confirm that a click, a timer tick, a chosen menu item and a keyboard-asked right-click each still reach QtUi with the right unit and event.